The screenshot helper's sources do not match the layout the project's formatter produces, so a formatting check or a format-on-save run rewrites them. The file should read exactly as the formatter leaves it, with no change in behaviour.

Two places in `XDisplay` are laid out differently from the formatter's output. In `ShotPath`, the `std::replace_if` call sits on one line, with its lambda in the middle of the argument list. The `Shoot` signature wraps after `picture` and aligns `error` under the opening parenthesis. The formatter's rules, probably a wider column limit and its handling of a lambda that is not the last argument, want the call broken after the opening parenthesis and the signature joined onto one line. I am touching the test code anyway, where a call to `Xdotool` and a lambda also get reflowed, so I apply the formatter's result here too. Hand-tuning a different wrap or fencing the lines off from formatting would only bring the drift back.

Nothing semantic moves. `ShotPath` still turns spaces and slashes into '-' and appends ".png" under `shots_`. `Shoot` keeps its parameters, its constness and its body. The check is that the file builds unchanged, the formatter reports nothing further on it, and the existing screenshot tests still find their files at the same paths.